The main window class can suspend timeouts and hand itself to the firmware updater, but it cannot start another program, step aside while that program runs, or hand over to it entirely and exit. Dates printed in other languages also keep their English day and month names. We want the main window to launch or chain to a companion program, finding that program's document types, and to render day and month names in the current language, reloading them when the language changes.

Today the class header offers SuspendTimeouts, RestoreTimeouts and the firmware registration pair, but nothing for running another program or for localising dates. I am adding three process helpers. LaunchApp is an instance method because it has to step the window aside while the other program runs: drop printer messages, show the wait cursor, and optionally wait. It returns false when the program is missing or will not start. ChainApp is static because it ends this program; it starts a chaining program, tells it this process and the target, and fails if either executable is missing. GetAppFilePath resolves a file name against the document-type folder and falls back to the program's own folder when there is none. It is a small shared helper so both launch paths locate files the same way.

For dates, CBTranslateDateString swaps in place one English day name and one month name. It tries the full month name first and only then the abbreviation, so "June" is never half-replaced through "Jun". The name tables live in static CArray members along with m_sLastLanguagePrefix. LoadDateStrings can then reload them only when the language prefix changes, instead of on every call. SeparateStringsIntoArray splits the comma lists from resources, trims each item and skips empty ones so stray commas do not shift indices. ReplaceOneString matches case-insensitively against lower-case English keys, which is why the untranslated arrays are stored lower case.

The header now needs mfc/CArray.h, and the statics need definitions in the implementation file. Tests should pin down: full versus abbreviated month precedence; a single replacement per category; empty and whitespace list items; and a reload after a language switch. The launch paths should also be tested for missing programs and for a missing document-type path.